The link tests assert on the form's event log line by line, expecting bare messages such as "Serial Number = …" or "Attempt n. 2/6". The event log now writes each entry with a "[date time] " prefix and a trailing blank, so those exact comparisons break, and the stamp changes from run to run. The mode, serial number, probe/drain, general-status and polling tests should go back to checking only the message text, ignoring the stamp. That keeps them meaningful and deterministic without pinning them to the clock.

In the mode transaction tests the checks compare `f.Memo1.lines()` or `form->Memo1.lines()` directly against lists of plain strings. Examples are the single "Error receiving En. Flow. (7/7)" line, the hang watchdog's "1", "2", "3", the serial number line, the five "Attempt n. k/6" lines and "Purge buffer: 8". Memo1 is an EventLog. As I understand the new format, each stored line is wrapped as "[stamp] text " with a closing space. Equality on the raw lines can't hold any more, and the bracketed part depends on the time the entry was written.

The lightest fix is to strip the wrapper in the tests. I'll add a shared helper in the test support code, `eventTexts(const EventLog&)`, declared in test_env.h with a forward declaration of EventLog so the header stays light. It walks `log.lines()` and matches each line against `^\[[^\]]*\] (.*) $`. When the match succeeds it returns the captured text. When it fails it returns the line unchanged, so a line that was never stamped still shows up in a failure message instead of vanishing.

I considered a few other routes. One is an accessor on EventLog that returns unstamped texts, but that adds production surface only to serve tests. Another is matching with `endsWith`/`contains` at each call site. That loosens the assertions and would accept extra leading or trailing garbage, and the helper keeps exact equality on the message.

One edge case is empty logs. `isEmpty()` on the helper's result behaves the same as on the raw list, since the mapping keeps the count. Another is text that itself contains a "]". The pattern stops the stamp at the first "]" and captures the rest greedily up to the final space, so inner brackets survive. Text ending in spaces loses only the one closing blank. The `clear()` calls between sections still go straight to Memo1, which is fine.

This file needs the new include of support/test_env.h, plus each `Memo1.lines()` comparison swapped for `eventTexts(...)`. The same swap applies in the general status tests, where it covers indexing `[0]`, `startsWith`, `contains` and `size()`. It also applies in the polling tests, where the `logged` helper and the `filter("Error receiving main values")` counts go through it. In the polling test the expected `BasicValues[2]` also moves to "238.5", because the energy computation now folds the second PV input into the PV voltage. I'll note that with a comment there.

The tests should keep pinning exact message texts and their order. Examples are five attempts for six tries with the first unlogged, then the single attempt followed by the serial line after one NAK. The caption must still update only on success, and nothing may be logged on failure. Other tests may still call `lines()` directly. I still need to check whether any of them depend on the stamp and should keep raw access.